When the updater's window opens, its picture label is drawn from the image file at first paint. Decoding that image takes longer than the rest of the start-up. Under X the first window also pulls in GLX and Mesa, which the dialog never uses. Both delay the first frame. The window should show its picture sooner, and the first frame must still look the same as one drawn straight from the file.

Today runUpdater sets the high-DPI attributes and builds the application. runWindow then loads the style sheet and shows the dialog, and the label's style sheet makes QPixmap load the picture during the first paint. I plan to decode it ahead, starting before the application object, and put it into QPixmapCache before dialog.show(). This only helps if the entry sits under exactly the key that QPixmap::load computes for that file name. Otherwise the style sheet misses the cache and decodes the file again, with no visible sign of it. I could set the pixmap on the label directly instead, but that would bypass the style sheet and its scaling.

The updater dialog test should therefore pin the key. It clears the cache, loads a QPixmap from PictureCache::fileName, and checks that the cacheKey helper finds that same pixmap. The startup probe should compare the cached first frame with an uncached one at the offscreen ratio, at 100 % and at 200 %. It should also check that QT_XCB_GL_INTEGRATION, set to "none" only when the user has not set it and only when there is a window, is unset again once the window exists, so later programs inherit the environment unchanged.